The command line only knows the built-in 20 etalons. Every subcommand that makes or processes series assumes that alphabet, with its fixed etalon count and length. The `alphabet` subcommand can only print those 20, and only as JSON. Users who keep their own etalons in a JSON or CSV file (one etalon a row) cannot make or restore series with them. They also cannot get the built-in set in CSV form to start such a file from. I want a way to supply an alphabet file so it drives the etalon count and length everywhere. I also want the alphabet printable in both forms.

Today, SeriesArguments holds the sequence, subset and pulse count, and nothing ties a run to any alphabet other than the built-in one. kEtalonLength is hard-wired into checkGeometry and into the pulse-count bounds check in finishSeriesOptions. The subset range is parsed against a literal 1..20. runSeries and runAlphabet both build a SeriesSession from the sequence alone. runAlphabet always prints alphabetToJson. So a user's own etalons have no way in, and every bound would be wrong for them anyway.

I make the loaded alphabet part of SeriesOptions, and derive etalons() and pulseLength() from it, falling back to kEtalonsNumber and kEtalonLength when it is empty. The bounds then follow from whichever alphabet is in force, and I do not have to thread separate numbers around. I could pass a path down and read it inside the session, but reading it once in finishSeriesOptions means a bad file becomes a CLI::ValidationError before any work starts. The error names --alphabet, and the reader's message says the file and the row. loadAlphabet returns an empty vector for an empty path, so "not given" stays the built-in case. I register the option through one helper from addGeometryOptions, so series and process get it alike. The format is guessed from the file name by io::guessAlphabetFormat.

The alphabet subcommand gets the same option with its own description, plus a --format choice of json or csv. The CSV form is what --alphabet reads, so `alphabet --format csv` gives a starting file and round-trips. That subcommand has no finishSeriesOptions step, so I catch the ValidationError there myself, print it with the "etalon-cli: " prefix and return kExitBadInput. SeriesSession takes the loaded alphabet as a third argument. Its comment says the built-in one is still made first so the streams stand as at start-up. So a loaded alphabet should not shift the random streams, which is worth a test.

The process subcommand also gains recording input (--samples). A recording brings its own length, so geometry checks that assume generated series do not apply. I pass makesSeries only when there is neither --input nor a recording. With a recording, a given --pulses is taken as-is instead of being checked against pulseCountBounds of --length. That is the new `recording` parameter, defaulting to false so the series call is unchanged. The --count help text also now says that with --samples it means the samples of the span (1..32767).

Other places need to follow. The process path already reads series files with session.pulseLength() and session.etalons() instead of the constants. The recording loader takes etalon count and pulse length from the alphabet. Anything else still using kEtalonsNumber or kEtalonLength directly probably needs a look. One edge case: an alphabet whose etalons differ in wSize. pulseLength() reads alphabet[0], so the reader probably has to reject unequal lengths. I should confirm it does.

Tests should pin down several things. `alphabet` with no options still prints the same JSON. `--format csv` output read back through --alphabet reproduces the same etalons. --subset accepts up to the loaded count and rejects one past it. The geometry error uses the loaded pulse length. A malformed file gives exit kExitBadInput with the "--alphabet" message. With --samples, an explicit --pulses is not refused by the length-based bounds.